The JSON output writes numbers and money through its own formatting code instead of the field formatting that the rest of the application is moving to. Doubles go through std::to_chars, and money through Money::ToString(4). Other outputs, such as the shown sentence values and diagnostics, now produce their numbers through one shared codec with United States conventions. I want the JSON output to produce its money and double values the same way. The rules should be fixed and locale-independent: doubles round-trip, and money always has four decimals. That keeps every output consistent and stops a second formatter from drifting out of step.

Today AppendDouble handles NaN and the infinities as quoted strings. Any other value it writes with std::to_chars into a 64-byte buffer, which gives the shortest text that reads back to the same double. Money goes out through Money::ToString(4) in three places: AppendValue for FieldKind::Money, AppendTable for ColumnType::Currency, and MoneyJson. Each of them wraps that result in a JSON string. None of this passes through the field codec that ShownValues and Diagnostics are switching to, so the JSON output has its own rules.

I'll add a file-level constant holding RegionalSettings::UnitedStates(), so the output never depends on the user's locale. Finite doubles will go through codec::Write with Kind::Shares, an empty format and OfDouble. This relies on the codec's default for Shares being the shortest round-trip decimal, and I still need to confirm that against the codec's documentation. NaN and ±Infinity keep their quoted forms, because the codec isn't asked to handle them here.

For money I'll add one AppendMoney helper that writes Kind::Amount with the format "0.0000". That format has no grouping and gives exactly four decimals, so a value prints as "-7.5000". The three call sites, including MoneyJson, will all go through this helper, which leaves a single place defining the money format. <charconv> is no longer needed, and FieldCodec.h is added.

Tests should pin down several cases. Negative money must keep its minus sign, as in "-7.5000", and zero must print "0.0000". Large amounts must have no thousands separators. Doubles that need the full seventeen digits must still round-trip, and integral doubles must come out the way to_chars wrote them. The NaN and infinity strings must not change. The output must stay the same under a non-US regional setting, such as one that uses a comma as the decimal mark.